The record image code has a routine that remaps text through a charset table, but nothing in the store hands it ANSI↔OEM tables. OEM-flagged tables therefore have no ready-made way to convert text fields in either direction. Both directions should be readily available to the rest of the store.

MapText already walks a buffer and replaces each byte through a CharsetMap, but the store has no prepared maps to hand it. The per-character conversions probably already live in the values charset module as AnsiToOemChar and OemToAnsiChar. I do not want every caller rebuilding a 256-entry table, so I will add AnsiToOemMap and OemToAnsiMap. Each one fills its map once, inside a function-local static that a lambda initializes, over every byte value from 0 to 255, and returns a const reference. The static gives lazy, thread-safe initialization and sidesteps static-order problems.

This file needs the charset header. Call sites that convert text for OEM tables, probably where Table::Create records its oem flag, still need a look to see whether they should use these maps. The edits to other files are only reformatting. A test should check that every one of the 256 entries in each map matches the per-character function. It should also check that MapText through one map and then the other gives back the original bytes, wherever the conversion is reversible.